Today the application always prepares memory for exactly two large white images at startup: the main window's image and a game's off-screen copy. Programs that open with a different number of large images get too many or too few blocks ready, so some images still wait for the kernel to clear fresh memory. Each program should be able to say how many large images it starts with.

Right now `TApplication`'s constructor finds the largest screen size and calls `PrepareImageMemory(largest, 2)`. Its comment assumes a game's screen plus an off-screen copy. Inside, `PrepareImageMemory` counts the spare blocks that already fit and adds wanted blocks while `fitting + wanted` is below the count. It also stops at `kMostSpares` and `kMostSpareBytes`. The count itself is not the problem. The trouble is that the 2 is fixed in the shared constructor, so a program with only the main window gets a block it never uses, and one with more large images gets too few.

I'll give the constructor a `startImages` argument and pass it through unchanged. I'll also rename the parameter from `whiteImages` to `images`, because the blocks are simply ready memory that also happens to be white already. I'll reword the header and constructor comments to match. The existing caps still bound large requests, and a count of zero prepares no blocks. Every program that constructs `TApplication` needs a look so it passes its own count. A test should check that the number of blocks prepared follows the count up to those caps.